The GUI tests no longer match the application. Test-installing a font now saves a renamed copy, and that save still brings the font's bounds and metrics up to date. The installed-font chooser now picks a line only when it is selected, not when it merely becomes current. The tests should check what the application really does on both counts. They should also run against a private per-user runtime folder, as they already do for cache, config and temp, so the host's settings stay out.

The test-run check builds a `before` image straight from the freshly loaded font, runs the test install twice, and then presumably compares the font against that image. SaveTestCopy now calls UpdateBeforeSave on the real font object before it builds the image for the copy. So the font's tables legitimately change: bounds and metrics are brought up to date, as any save would do. A raw comparison would flag that as a leak. I call UpdateBeforeSave myself before taking `before`, so only changes the test run itself leaves behind show up. I then reset Modified to false, because the update probably marks the font modified and the test should start clean. What the test must pin down is that the family names and every other table are untouched after both runs.

The chooser dialog now listens to itemSelectionChanged instead of currentRowChanged, so the test should choose a line by selecting the item rather than by calling setCurrentRow. That models a click and is exactly the path that sets the chosen file and the label. I also give the private user an XDG_RUNTIME_DIR inside the private tree, with owner-only permissions, since Qt probably complains about a runtime folder that is missing or too open. I still need to check that the "runtime" folder gets created alongside the others. The new QSpinBox and QToolButton includes are probably for other parts of the test that now exercise the test and install buttons, which are enabled on startup.